The legacy Bluetooth backend builds its standard operations (the set, get, query and check shapes) by expanding a row macro over the operations table, and each operation's progress line comes from a per-operation logging method that is also macro-generated. These bodies are hard to read, cannot be stepped through in a debugger, and compiler errors point into macro expansions. I want them written as ordinary C++ functions. Every operation must keep its exact current behaviour, version checks and log text. The NVM parameter table is also gaining a units column, and every consumer of that table must accept it.

Today the shaped operations come from `BT_LEGACY_BODY_Set`, `_Get`, `_Query` and `_Check`. They are dispatched by `BT_LEGACY_BODY` over `BT_OPERATIONS`, and the own-shape rows expand to nothing. Set and Query first run `BT_LEGACY_REQUEST_CHECK`. That macro declares a local `mismatch` and returns it when `RequestVersionDiffers` reports that the request record version differs. Then they call `Log##Name`, encode with `rec::Encode` and hand off to `Sent` or `Delivered`. Get only logs and calls `Delivered` with no request. Check calls `engine_.Call` with two nulls, writes 1 or 0 into `result` depending on whether the outcome was `Success`, and returns false only on `HostFailed`. Each body carries a `static_assert` that ties its shape to a `VersionCheck` value. The logging methods are stamped out by `BT_OP_ACTION_STEP` in the interface, with parameter lists chosen by the `BT_OP_ACTION_PARAMS_*` macros.

The problem is the token pasting itself, not what the bodies do. Names like `Log##Name` and `BT_OP_SIGNATURE_*` hide the actual signatures. So my plan is to write four member templates parameterised on the `bt_op::` descriptor type, which already carries `function`, `shape` and `check`. Then I spell out each public operation as a one-line forwarder. The forwarders are repetitive. I still prefer them to another X-macro, because each signature becomes visible, greppable and debuggable. The `static_assert`s move into the templates and now check both `Op::shape` and `Op::check`, so a forwarder that calls the wrong body fails to compile. The request-version check becomes a small template keyed on the function that looks up `rec::kRecordName<F, rec::Side::request>`. With that, `HciCommand` can use it too, and the macro and its `#undef` go away.

I considered keeping the command table driven by `BT_OPERATIONS` on this side, as the Zep backend does with its command-pointer map. But the legacy path never needs a method pointer. Everything it dispatches on is reachable through `Op::function`, so plain templates are enough here.

Logging moves to a single generic `LogAction<Op>(args...)` on the interface, and the action texts become free functions in `bt_op`. I have to update the own-shape operations to match. `GetHwInfo` and `ResetHci` switch to `LogAction<Op>()`, and `HciCommand` passes `req, radix`. `Initialize` now passes `bt_on` so the text can read "Stopping Bluetooth chip" or "Initializing Bluetooth chip". The order matters there. The log must happen before `Sent`, and `bt_on` is only updated after `T_RESULT_OK`, so the text reflects the state before the toggle. `Initialize` keeps its literal record name "atctst_bt_initialize" and its explicit version check.

The class declaration has to gain these member templates, and the existing per-operation declarations must match the signatures I write out. I still need to check that. The NVM table is growing a `units` column. The `BT_LEGACY_GETTER` and `BT_LEGACY_SETTER` macros therefore take six parameters, like the interface's own getter and setter macros. Any other `BT_NVM_PARAMS` consumer probably needs the same change before the build goes through.

A test should pin down several things. For each shaped operation, the logged line is identical to before. A request-version mismatch returns the mismatch result before any log line and before any engine call. Get operations do no request check. The Check operations map `Success` to 1, map other failures to 0 while still returning true, and return false on `HostFailed`, including when `result` is null. `Initialize` should log the correct direction on both sides of a toggle. `HciCommand` should still reject a mismatched request version.